In the options dialog, when saving a setting fails and the error box is dismissed, the keyboard focus lands on the first tab item instead of the button the user just clicked. The dialog should return focus to the control that had it before the box appeared, as the main window already does.

MainForm already keeps track of focus itself. On WM_ACTIVATE with WA_INACTIVE it saves GetFocus() if that window is a child of the form. On WM_SETFOCUS it restores that saved window if it is still valid, and otherwise falls back to Btn(0). OptionForm does none of this. Its WM_SETFOCUS always sets focus to GetNextDlgTabItem(Handle(), nullptr, FALSE). So when the failure message box closes and the dialog becomes active again, focus jumps to the first tab stop. Rather than copy the WM_ACTIVATE logic into OptionForm, I'll move it into a small RememberedFocus member with OnActivate(handle, wParam) and Restore(fallback). Each form passes its own fallback. The IsChild and IsWindow checks stay in that one place, so a destroyed child still falls back cleanly.

OptionForm's header needs the new member, and MainForm's NativeWindow focus_ is replaced by it. The test should show the dialog with a store that refuses writes. It clicks Opt(6) and closes the resulting message box from a timer. It then checks that the box really appeared and that GetFocus() is Opt(6) again. A deadline timer catches the case where the dialog never becomes active.